Only the log export behaves sensibly when its target is not an ordinary writable file. A symbolic link updates the file it points to, a device or pipe such as /dev/null is written in place, and an existing file we may not write is refused. Every other writer that goes through the safe-file writer still replaces the target by renaming. That swaps a link for a plain file, cannot handle /dev/null, and overwrites files the user has marked read-only. All of these writers should behave the way opening the target for writing would. Log export should behave exactly as it does today.

Today ExportLog does not use QSafeFile directly. It wraps it in a local class, LogTarget. On Open, LogTarget checks the name with lstat and, if it is a symbolic link, resolves it with realpath. If the resolved path exists, it refuses it when access(W_OK) fails. If it exists and is neither a regular file nor a directory, it opens it with O_WRONLY | O_TRUNC and writes straight to the descriptor, retrying on EINTR. Otherwise it hands the path to QSafeFile. Its Commit aborts the safe file if any write had failed, and it turns a failure with no errno into EIO.

The problem is where this logic lives. QSafeFile is the shared writer, and its Open only checks with stat whether the target exists and rejects a directory with EISDIR. Every other caller therefore gets the rename behaviour for links, devices and read-only files. Fixing each caller the way the log export was fixed would copy the same seventy-odd lines around. The right place is QSafeFile::Open, so I am moving the rules there and deleting LogTarget.

Inside QSafeFile, Open resolves a link into target_ before any of its checks on the target. It rejects an unwritable existing target by storing errno, which is EACCES in the usual case. For an existing non-regular target, it opens the target in place into the same fd_ and marks the file as in place with a flag. Reusing fd_ and the existing buffer means Write and the buffer flushing need no second path. Commit closes the descriptor as before, but for an in-place target it returns before the rename step and releases the buffer. Abort and Open both have to reset the flag, so a reused QSafeFile does not carry the in-place state into its next target. TempPath must now return the target when writing in place, because there is no temporary file. The header comment should state the new rules, since callers word their own warnings from Error().

ExportLog then declares a QSafeFile, and WriteRows takes a QSafeFile&. The abort-on-failure rule that LogTarget::Commit carried moves to the caller: when ok is false it calls Abort and reports, and only otherwise does it try Commit. The warning still prints strerror(target.Error()). I still need to check two things here. First, that Abort leaves error_ alone, so the message stays meaningful after a failed write. Second, whether QSafeFile::Write always sets an error, since LogTarget substituted EIO when it did not. The includes for fcntl, stat, unistd, climits, cstdlib and string were only there for LogTarget and can go.

Some edge cases. A dangling link fails realpath, so the name is kept and stat fails. The code then takes the new-file path, which probably creates a regular file in place of the link. That is the behaviour LogTarget had. A directory reached through a link still gets EISDIR, because the directory check now runs on the resolved path. A read-only file is refused before any temporary file exists, so nothing is created or left behind. For a device written in place, the buffered bytes must be flushed before close. That flush is in the Commit code that runs before the in-place early return, but I should confirm it.

The QSafeFile tests should cover three cases. Writing through a link updates the real file's contents, and lstat still reports a link. Opening /dev/null succeeds, commits, and leaves a character device behind. When not running as root, a file chmod'ed to 0444 fails to open with EACCES and keeps its old contents.